The results window in the main window should fill the working area while a case is open. Today it only refits when the main window is resized; showing or hiding the toolbar or status bar leaves it the wrong size. When the main window is made small, the results window shrinks with it and cuts off its own contents with no way to reach them; it should never get smaller than its opening size, and the area's scroll bars should reach the rest. A window opened over a maximised main window whose side and bottom borders were dropped (as under openbox) should keep its frame on the screen. A stored main-window place lying across both screens should also be kept as it is.

At present fitResultsWindow sets the results window's frame to a rectangle at (0, 0) the size of the MDI area's viewport, unless the frame is maximised or minimised. The existing test checks only that after resizing the main window to 700 by 650 the frame's size equals the viewport's. Nothing stops the frame from shrinking below the form's load size. I also need to confirm that fitting happens only from the main window's resize path. Toggling the toolbar or status bar changes the viewport without resizing the main window, so the fit is probably missed there. Watching the viewport itself with an event filter covers both cases.

For the size floor, I plan to set the frame's minimum to frmTALVOfile::LoadWidth and LoadHeight, converted from twips to pixels and grown by the frame's contents margins. The geometry then becomes the viewport size expanded to that minimum. Once the frame is larger than the viewport, QMdiArea's scroll bars appear, and the frame's origin has to follow them. Otherwise each refit while scrolled would push the frame back to (0, 0) and the scroll position would stop matching. The origin is therefore minus the two scroll bar values. Maximising the subwindow instead would also fill the area, but it changes the window's state and look, and fitting already leaves maximised or minimised frames alone. So I keep the geometry approach. When the frame is restored from maximised, I reset both scroll bars to zero and refit, so it appears from its top left corner at the current working area size.

The test for this resizes to 900 by 700 and checks the frame's geometry equals the viewport's rect. It then toggles the toolbar and the status bar, letting events run because the layout settles later, and checks again. It shrinks the main window to 400 by 300 and checks that the form keeps its load size in pixels. It scrolls both bars to their maximum and checks the frame's bottom-right meets the viewport's bottom-right, which shows the scroll bars reach the whole window. Finally it toggles a bar, grows the main window back, and checks the window fills the area again.

For windows placed over the main window, PlaceOver and RoomOver take the window manager's border sizes from decorationOf(owner), which reads the owner's current frame. A maximised owner under openbox can lose its side and bottom borders, so the measured margins are too small. The room then comes out too large, and a large window placed over it ends up with its frame hanging past the available area. The fix is to remember, per owner, the largest margins ever seen, and use those for both room and placement. The test makes the main window frameless, maximises it, and waits until its frame equals its geometry to imitate the lost borders. It then places a widget with a 2000 by 2000 minimum over it and checks that the screen's available geometry contains the widget's frame. The activate call beforehand lets the normal frame be seen first.

The stored-place test gets a case 2100 pixels wide starting at x 1000, across both screens, which must open unchanged. The post-show check currently accepts any result for kept cases. I split it so kept places must still have the same position and size after showing, while moved ones must have their frames inside the primary screen's 1366 by 768 area. This needs QScrollBar and Twips.h in the test.